The progress window is getting a second view that shows which colour words trip the player up and how their pace changes. Its texts carry counts, so the translations now need a plural form per language. The translation tests still read every translation as one plain string, so they cannot handle these plural entries or check them. The layout test never opens the new view either, in its empty state or filled. We need every plural form checked like any other translation, and the new view shown to fit in every language, even with long colour names and four-digit counts.

Today the catalogue test walks each `.ts` file with a QXmlStreamReader. On each translation element it calls readElementText once. It then checks that the text is finished and not empty, that its arguments match the source, and that it has the same number of line breaks. That only works while a translation is a single run of characters. A text with a count is stored as several numerusform children. Read this way, such an element probably ends in a reader error or an empty string rather than a real check. The new view's texts will put exactly such entries into the catalogues.

So I'll read the translation element by hand until its end tag. I collect each numerusform into a list and add any loose non-whitespace characters to a leading plain entry. If any forms turn up, I drop that plain entry, and the source must contain %n, because a plural without a count in its source is a mistake in the catalogue. Every form then gets the same checks as a plain text: finished, not empty, same arguments, same line breaks. One check is new: %n appears in a form exactly when it appears in the source. Without it, a translator could drop the number from one plural form and the test would still pass. Keeping one loop over a list, with a single plain entry for ordinary texts, means the plain case runs through the same code and keeps its checks.

The fit test is where the new view could break visually. I check it in two states. The first is the window built with no history, switched to the second view with cmdVista_Click. That covers the empty-state message in every language.

The second state needs real data. I write a history file in the fixture's temporary directory through AlmacenHistorial. I start four games, one per difficulty. Each records a level-50 result with 8 colours, 32 words and 888888 points that ends on a wrong click. Every game except the first also gets three groups of wrong clicks, pairing word 5 with ink 7, 7 with 5, and 3 with 7, repeated 1000, 999 and 998 times. That puts four-digit counts next to what are meant to be the longest colour words. I'm not certain those indices are the longest in every language, so that assumption still needs a look against the colour names. The store is closed at the end of its scope. A Historial is then opened on the same path before the language loop, so each language reads the same data.

This leans on the store taking a level's clicks, so GuardarNivel needs its extra vector parameter. The shape of tClicMedido and tClic has to match the initialisers I use. Each clic carries a slot, word, ink and two flags, plus two millisecond values. The header also needs to be included, along with Historial's. The screenshot tool should get the same empty slips view so the pictures match what the test measures.

What the tests should pin down: every numerusform of every catalogue is complete and keeps the source's arguments, line breaks and %n. A plural entry must come from a source with %n. In each language, both the empty and the filled slips view pass CabeTodo, so no label is cut off by long words or large counts.